Tests and benchmarks reach the graph being drawn through a free-standing global accessor, `TheGraph()`. That hides which screen owns the state. They should get the graph from the main screen that draws it. That keeps the ownership explicit and lets the global accessor go away.

In this samples-window test, two places fetch the current GraphState through `TheGraph()`: the test that sets MinU/MaxU before triggering Samples1, and the loop that writes "x*y" into every formula field before checking the labels. The same pattern shows up in the drawing, height-colour, export and benchmark code. Every caller already holds `VemloScrn1`, the screen that does the drawing. Asking it for `Graph()` names the owner outright and drops the need for a global accessor. Keeping `TheGraph()` as a thin forwarder would leave two routes to the same state, so I am replacing every call site.

Other files also swap their `ui/Globals.h` include for `app/Forms.h` and `ui/Screen.h`, probably because the accessor lived there and `Graph()` is declared on the screen. This file's includes still need a look. The behaviour must not change. The existing assertions, that drawing keeps the user's domain and that opening and closing write the expected formula labels, should pass unchanged, which shows the screen's graph is the same object the old accessor returned.